When the player starts with a file on the command line, the subtitle file sitting beside it (for example clip.SRT next to clip.mp4) is not loaded, unlike a file opened from the desktop. The run report's "source" also needs to say what the run was asked to play. The shipped demo clip is now an mp4 and should be used.

At start-up, main builds the argument list from the command-line source, or from demoClip() when no source is given, and hands it to form1.WindowCreate. The automatic-play choice built from that argument explicitly skips the subtitle search for plain media files; only a DVD IFO is treated specially. So a file passed on the command line plays with no subtitles, even when a matching .srt sits beside it. I want non-IFO files to search for subtitles. An IFO should still play as a DVD folder without a subtitle search. The existing AutoPlay test cases for a plain file argument that expect no subtitle have to flip: the choice becomes true, and loadedSubtitle becomes folder/clip.srt.

Separately, the report's "source" should come from what the run was given. Setting it in main from arguments.value(0), through PlayerCore::setRunSource just before WindowCreate, records the demo path too. The demo constant moves from KorvaneDemo.mkv to KorvaneDemo.mp4. The program test should check that the source ends with the new name. A window test should pin that an uppercase .SRT beside a copied clip shows "Beside", and that the subtitle view sits at the bottom of the video rect.